The mapping-conflict message from the subnet's conflict check is in Chinese only, even when the interface language is English. English users get an error they cannot read. That message, and the other messages users see, should come out in whichever text language is selected.

The pairwise check in CheckConflicts reports one overlap through the message sink, and the text is fixed Chinese. The existing test expects "A映射地址为0000+偏移量(0),所占内存bit位为:40" whatever the language is. Since SetTextLanguage already exists, the fix I want is for the message to be built from the current language, so it should use language-dependent text instead of one hard-coded string. Related messages, such as an empty universal item and the CLI and simulator errors, probably need the same treatment too. Each needs its own test.

The new test pins the English wording exactly. It keeps the same structure: names, address, offset in parentheses and bit count, with "\r\n" separators. The second command (B) is listed first, as in Chinese. The test sets English, runs the check, then sets Chinese back before asserting, so a failed assertion cannot leave the global language changed for later tests. It also expects MappingConflict to be returned unchanged.